A damaged BLOB chain can have a "next" link that lands on a block which looks perfectly valid but belongs to something else: a record block of the same table, or a BLOB block of another table. Today the chain walker may accept such a block. Reading then returns someone else's bytes, and deleting may free pages the BLOB does not own. Such a link should be treated as corruption. Both ReadBlob and DeleteBlob should fail with error 8581, and the database file should stay byte-for-byte unchanged. A test should pin this down.

The existing file-backed BLOB tests already cover damage inside a chain: patching a block's used field gives 8581, and after the repair the data reads back. They never cover a link that is structurally sound and points at a block whose contents are also sound. The chain walker probably only checks what is inside each block, such as the used size and the next address. A block with a full used count and a plausible next pointer then passes, whoever owns it. As the test comment says, only the page owner tells such blocks apart. The record manager is getting the same kind of check in another file. There, an address outside the table's record pages is refused before anything is read, written or freed, and the BLOB side needs to match.

The fix is to check each address the chain reaches against the owner of its page before the block is trusted. The owner is the table ID combined with the BLOB usage, as computed by the interface on Open (PageOwner). I could instead add a back-pointer or checksum to every BLOB block. That would change the on-disk format and still not guard against a well-formed foreign block. The owner check uses information the disk manager already keeps. DeleteBlob must also walk and validate the whole chain before it releases any block. Otherwise a bad link halfway along would leave the first blocks freed and the rest orphaned, which is exactly what "nothing is freed" forbids.

The test builds two decoys with the same image: full used count, linked on to the chain's third block. One is allocated through a record-usage interface of the same table. The other comes from a BLOB interface for table 6, set up by hand because the test helper builds this table's interfaces. For each decoy it reopens with the first block's link patched to point at the decoy and snapshots the file. It then expects 8581 from both ReadBlob and DeleteBlob, and checks that the file bytes are identical afterwards. Reopening per target resets the cached state, so the second case does not see leftovers from the first. The message text is streamed on failure to make a wrong code easier to diagnose.

The usage and node constants are also moving from the TAV_ macro style to k-prefixed names across the storage code and tests. So the existing SetUp calls in this file switch to kUsageBlob, and the new test uses kUsageRecord, kAccessCached and the kBlobBlock offsets in the same style.